Several test suites each carry their own copy of the same small helpers: one that turns a name and a text string into a pack entry, and the same five-argument construction of a message log that writes nowhere. The pack file tests are one of them. The copies drift apart, clutter each fixture, and mean a change to the log's constructor touches every suite. I want the pack file tests to use the project's shared test support for both. Every pack these tests build must stay byte-for-byte the same, and every test must keep passing.

Today the pack file fixture has a static `Entry(name, contents)` that wraps a string into a `Tools::PackEntry` by copying its characters into a `std::vector<u8>`. It also holds a member `MessageManager messages{"", false, false, "", ""}`, which each test passes to `PackFile` as `&messages`. The file manager tests define a free `Entry` that is character for character the same, and several suites repeat the same log construction. Nothing is broken. The cost is duplication: each copy is a place where the helpers can quietly diverge, and the bare `""`/`false` arguments say nothing about why the log is set up that way.

The other suites are moving to a shared support layer. `Testing::TextEntry` comes from `tests/support/FileBytes.h` and `Testing::QuietLog` from `tests/support/QuietLog.h`. In this file I include both headers, add `using Testing::TextEntry;` next to the existing `using Testing::TempFolder;`, delete the local `Entry`, and change the member to `Testing::QuietLog messages;`. Every `Entry(...)` call in the tests becomes `TextEntry(...)` with the same arguments. That is a rename at the call sites, not a change in what they build.

The alternative the code suggests is to keep the local helper and only rename it to match. I reject that because the duplication is the point. A fixture-local static would still be a second definition the shared one could drift from. I also keep the `Build` helper, which turns `Tools::BuildPack` output back into a `std::string`, and `PutUInt` exactly as they are. They are specific to this fixture's byte patching, and I do not need to touch them for this.

The one thing that must hold is byte equivalence. Several tests depend on exact offsets into the built pack. The entries test computes `table = 17 + 1 + 6` and patches through `PutUInt` at `table + 4`. The magic test overwrites `magic[4]`. The truncation test walks every prefix length of `good`. If `TextEntry` encoded its contents any differently from a plain character copy, these tests would fail or, worse, test the wrong bytes. So I need to check that `TextEntry` produces the same `{name, bytes}` pair. The edge cases worth that check are empty contents such as `"data\\empty"` and `"c"` giving an empty vector, the 300-byte `std::string(300, 'b')`, and names with backslashes and mixed case passing through untouched. Lower-casing belongs to `PackFile`, and the test for repeated names relies on that.

For the log, `PackFile` is handed `&messages`, so `QuietLog` is probably a `MessageManager` or derives from one, built the same silent way. I still need to confirm it converts to the pointer type `PackFile` expects. I also need to confirm it does not log or throw differently, because `RejectsWrongMagicLengthOrVersion` and the truncation loop expect `FileError` to propagate unchanged. These tests never read the log back, so this file does not need the shared log-inspection helper the other suites pick up.

No new assertions are needed. The existing ones are the specification: sizes of 4 and 5 bytes read back, folder lists such as `{"b", "z\\y"}`, reads from a pack at offset 6 inside a larger file, and throws on every truncated prefix. If they all pass after the swap, the shared helpers are interchangeable with the old local ones. That is exactly what this change needs to prove.